The result table on the hall screen always writes "P" after the counts of people (due, present) and "Ticket" after the vote counts, in English, whatever language the operator has chosen. Those units should come from the operator's language texts, the same way the captions and appraisal words already do, so a non-English hall sees its own words.

Right now paintTable hardcodes two strings, P = "P" and Ticket = "Ticket", and writes them into every table row that shows persons or votes. The chart model has no notion of units, so the painter has nothing else to read. The other screen texts, such as ScrBallotReport and the appraisal words, already come from the FrmScrText section. So the fix is to add two unit strings there and have the chart carry them. I'll give ChartModel a setUnits(persons, votes) with getters, and make paintTable read m.personsUnit() and m.votesUnit(). setUnits returns early when nothing changes and emits changed() otherwise, the same way setPercentageDisplay does.

Every place that shows a table has to set the units before calling setScreen and showResult. That means the sign-in counts in SignInController, the live and final results in VotingController, and stored results in ResultViewController, whose ResultViewTexts gains ScrUnitPersons and ScrUnitVotes. The members default to empty, so a caller that forgets shows counts with no unit; that call sites list still needs a careful look. A test should set distinct units and check that the painted person and vote rows use them.